The Colors and Styles window always opens centred over the main window, and the main window always starts centred on the desktop. Neither one remembers where the user last left it. Users who move these windows have to drag them back every session. Both windows should come back where they were last closed. When no earlier place is known, they should still fall back to centring.

Right now TfrmColors::showCentredOver always computes a centre over mainWindow's frame geometry. If the frame size changes after showing, it centres again. Then it raises and activates the window. No position is ever saved. To fix this I save the window's place when it is hidden and restore it the first time it is shown. I do that through the remember/restore helpers for window position, not the geometry ones the main window uses, under a fixed name, "ColorsWindow". A shownBefore_ flag, flipped with std::exchange, limits the restore to the first showing. Later calls keep the current behaviour of centring and raising, because the window is then already where the user put it this session.

In hideEvent I save only on non-spontaneous hides. Minimising is spontaneous, so it should not count as leaving the window somewhere. When the main window closes, it probably hides frmColors_ explicitly, so the position is saved then as well. A test should check three things: a first show with no stored position still centres, a stored position is reused on the first show only, and minimising does not overwrite what was stored.